When the Notebooks folder holds more than one file with the same notebook id, such as a file manager's copy, a sync tool's conflicted copy or a file the user renamed, the library does not cope well. A notebook read from a renamed file is saved to a new file named by its id, so the old file comes back at the next start. Copies can also collide. I want exactly one notebook per id. Each notebook should be saved back to the file it came from. A duplicate holding the same notes should be skipped with a note. A duplicate holding different notes should appear as a separate notebook, so nothing is lost or overwritten, and the duplicate file itself should stay untouched. Deleting a notebook should not let it reappear at the next start.

Today `fileOf` always builds `dir / NotebookFile::fileName(id)`, so every save, removal and kept-aside message assumes the notebook lives in the file named by its id. `load` reads every "*.json" file in name order. If a notebook was read from a file with some other name, its next save creates a second file, and the original stays behind to be read again. Duplicate ids across files are probably not resolved to one notebook either, and I still need to check what the current `load` does with them.

My plan is to remember where each notebook came from. I'll keep a `files_` map only for notebooks read from a file not named by their id, so `fileOf` falls back to the id name in the common case. The holder of an id is the file named by the id if there is one, otherwise the first holding it by name. That order does not depend on the machine. Every other file with that id is a stray. If a stray holds the same notes, it is skipped with a `LoadNote`. If its notes differ, I take it in as a copy, and `LoadNote` gets a `copiedAs` so the UI can say under which id. I considered giving the copy a random id, but then every start would mint a new copy from the same untouched stray. Deriving the id from the stray's bytes means a later start recognises it. I still need to make sure that the copy's own file, already written, is then treated as that notebook and not as a fresh duplicate. The copy gets its own file. Only the folder's owner writes it, which is why `takeStrays` returns the copies rather than writing them itself. The stray is never rewritten, since it may belong to a sync tool.

Removal needs the strays too. If the user deletes a notebook and a stray with the same notes remains, the notebook comes back. So `strays_` records each stray with its `Files::Stamp` as loaded. `removeChain` deletes a stray only when its stamp still matches. A stray changed since load is something else now and stays. After removal, both `strays_` and `files_` forget the id, so a notebook later made under the same id gets the plain name.

Other places have to follow `fileOf` instead of the id name. The `onKept` log now prints `fileOf(id).filename()`. The `KeptAside` comment also has to allow a whole path, for files kept beside a file that a link in the folder leads to. I need to check any remaining direct uses of `NotebookFile::fileName` in the library.

Tests should cover several cases. A renamed file is saved back under its own name, and no id-named file appears. Two files with the same id and the same notes give one notebook and a skipped note. Two files with different notes give two notebooks, the second with `copiedAs` set. The copy's id is the same across reloads, and the stray's bytes are unchanged. The id-named file wins over an earlier-named one. Removing a notebook deletes its unchanged strays but keeps one modified after load. The kept-aside log names the real file.